Dumping the tree of a large file is slow because the control-character check runs over the rendered lines. The scan stops at every line feed, and when one segment holds a control character the whole block is written twice. The output must stay exactly the same.

Today renderTreeLines writes a block's lines raw and then calls lineFeedsIfOnlyControls on the rendered text. That scan stops at each line feed and starts again after it, so the fast scan in firstControl only ever covers one short line at a time. The block passes only if the count of line feeds equals end - begin. Otherwise it is cut back to blockStart and written a second time with each title made printable. Titles and subtitles quote only their own segment's text, so I can check the source segments first and choose the mode before writing anything.

I will expose firstControl from VisibleText and drop lineFeedsIfOnlyControls and the <optional> include. In the caller I scan the source text from the first segment's raw start to the last segment's raw end. A control character that falls between segments, usually a line break, is skipped. One that falls inside a segment's raw text fails the check. An empty range passes. The test needs a file with thousands of segments separated by line breaks. A control deep in one segment must show as its symbol there and nowhere else, and the same file without it must dump unchanged.